Writing coordinates into page content is slow on very large chart pages. The fixed-point number formatter appends its characters one at a time. It should add each number to the output string in a single append, and its text must stay byte-for-byte the same.

Today appendFixed takes the fast path whenever it does not fall back to formatFixed. It writes the scaled integer's digits into a local buffer from the lowest digit up: first the fractional digits, then '.' when decimals is above zero, then the integer digits, then '-' for negative values. It then drains that buffer backwards into out with one `+=` per character. That is one push and one capacity check per character, and it runs for every number of every operator line. Together with the rest of the content path now being reworked for large pages, this is probably worth tightening.

I keep the digit generation as it is and only change the output step. I reverse the n characters into a second 32-byte array and make one out.append(text, n) call. Building the digits forward instead would mean knowing the digit count in advance, which is more code for little gain. The edge cases must come out unchanged: zero still yields "0" because of the do-while, decimals of 0 gets no dot, and negative values keep their leading '-'. A test should compare the output with formatFixed across these cases and a range of decimal counts.